Today every group record answers its push-notification flag from one process-wide source of ignored group ids, which the push manager installs. Tests and separate chat contexts therefore share and overwrite each other's ignore list. Each group record should answer from the ignored-ids source it was created with, and answer "enabled" when it has none.

At present NBGroupInternal holds a static, never-destroyed slot guarded by a mutex. setIgnoredGroupIdsSource fills it, and isPushNotificationEnabled copies the function out under the lock and then calls it outside the lock. Because the slot is global, whoever installs last decides the answer for every group in the process. Tests have to install a source and reset it again afterwards, and two contexts cannot each keep their own list. The hook sits on the internal part only so that group records need not link the push manager. That reason still holds if the source comes in as a plain function value, so I am moving it into the public record.

NBGroup gets a const source, set in its constructor and passed through groupWithId and initWithGroupId, with a default of nullptr. I am also deleting the static hook and the NBGroupInternal method. One subtlety: when groupWithId finds a live record, it returns that record, and the record keeps the source it was made with, so the argument on that call is ignored. The source must still be called outside the record's lock. Callers that relied on the global hook, probably the push manager and the chat manager's group lookups, need a look so they pass their context's source. The test should pin down four things: the per-record source is used; a record made without a source reports enabled; the source is asked on every call; and a live record keeps its original source.